Every grid figure class (square, triangle and the others) carries its own copy of the same tree walks: setting flags, colouring, cloning, attaching to the glass, making and dropping sprites, turning child slots, the move checks, collision, save and load. The copies already differ in small ways, a fix in one grid does not reach the others, and a new grid would mean copying the whole set again. I want each tree walk to live in one place, with each grid supplying only what is specific to its geometry. Behaviour in play, in previews and in saved games must stay exactly the same.

Today RFigure declares the slots but leaves most of them empty: RotateCcw, RotateCw, SetCell and Stamp do nothing, CanMoveDown, CanMoveLeft and CanMoveRight return false, and Collide returns 0. Each grid class then overrides nearly all of them with the same pattern: call the base for this node, then loop over its children array and recurse. RSquareFigure overrides SetFlags, SetColor, RandomizeColor, Clone, AttachToGlass, ReleaseSprites, CreateSprites, both rotations, Stamp, the move checks, Collide, Save, Load and a virtual CountNodes. RTriangleFigure repeats the same loops over its three edges and has its own TurnChildSlotsLeft. The recursion is the same in every grid. Only the number of slots and the node's own geometry differ.

So I plan to make the base class own the walks. It only needs a way to see a node's children without knowing the array type. I'll add a virtual slot count, a getter and a protected setter. Each grid returns its own count (kDirections for squares, the edge count for triangles) and reads or writes its typed array. The triangle's setter can static_cast, because a node only ever holds children of its own class. Then SetFlags, SetColor, RandomizeColor, Clone, AttachToGlass, ReleaseSprites, CreateSprites and both rotations become "do this node, then recurse" in RFigure. CountNodes can stop being virtual, and a count of direct children comes for free.

The per-node work that subclasses used to reach by calling the base becomes separate protected pieces: the colour draw, the glass attach, sprite release and sprite creation. Overrides that still do more than the walk, like the triangle's AttachToGlass, can call just the node part and handle the children themselves. That matters here. The triangle turns its slots by (rotation + 1) / 2 and gives each child Wrap(rotation + 2 * i + 1) before recursing, so it keeps its override and replaces its old slot turn with the shared one. The shared counter-clockwise turn moves slot i+1 into slot i and the first slot to the end, which matches TurnChildSlotsLeft. I still need to check that each grid's direction order agrees with that. Clone must still return null when NewNode does, and must set each copied child's parent. Per-node extras like the triangle's rotation go through an overridable CopyNodeTo.

I want the movement and collision checks to walk in the base too, asking every node a per-grid question. Whether a cell may step down, left or right, the row pitch, and whether the node is a bare pivot all become protected virtual hooks, and SideOf becomes virtual. CreateSprites must give a pivot-only node no clips, only a release. Save and Load split into per-node hooks plus private child walks. A stick's colour cycle has to be relinked after loading, so it gets its own hook. The placement figures share some box and half-row leveling logic, which I'll put here as well. The pixel and cell box helpers merge into single calls that also take in the children.

The other approach the code suggests is to keep the per-grid overrides and move only the loop body into a helper. That would still leave a dozen near-copies per grid and the same drift. Putting the walks behind a slot interface removes them instead.

Tests should check these things. A deep clone matches its source and has correct parent links. Rotating counter-clockwise and then clockwise restores every slot. SetFlags and SetColor reach every node. CountNodes includes a hollow root. A hollow root gets no sprites. Save followed by Load gives back the same tree, including a stick's colour cycle. The move and collide results for fixed square and triangle shapes stay the same.